Today a Drive listing makes a numbered folder on disk for every revision it records, even though that revision's file is only fetched later by the download. A listing of many items, or a run stopped before the downloads, leaves empty revision folders behind, and the listing pays for folders it does not need. The listing should make only each new item's own folder and leave the revision's folder to the download. Numbering must stay right: the first revision is "1", and a changed item's next revision takes the number after its latest one, even when that folder does not exist yet.

Right now `placeFirstRevision` looks in the new item's folder and calls `makeRevisionFolder` for the first free number from 1 upward, creating the folder if needed. `storePage` also finishes the queued revision folders while the page is saved. For unchanged entries, `TDWUnchangedDocEntries::read` records the folder of any revision still waiting for its download. When a service delegate is present, the processor then recreates those `pendingRevisionFolders` for each page. So a Drive listing produces a full `Item/1` tree before it downloads a single byte.

The download already makes a new revision's folder together with its parents. The straight download test for that exists. This means the listing's folders are never needed for a pending revision. They only matter when the delegate may finish the revision itself while it is offered, as the scripted "finishing" delegate does. Otherwise they are empty folders that a stopped run leaves behind, plus one more mkdir per revision on large pages.

The simplest way to keep numbering right without the disk scan rests on one fact: the item's own mkdir claims its name. A fresh item folder therefore holds nothing that could take "1". `placeFirstRevision` can set `dirPath` to item/1 and `filePath` beneath it without touching disk, and it stops reporting whether anything changed. I will drop the unchanged-entries folder remaking, the `pendingFolder` bookkeeping and `pendingRevisionFolders`, and `finishQueuedRevisionFolders` from `storePage`. I also considered creating the folder lazily but only on some paths. That would keep two owners for the same folder, and the kill test would still have to tolerate half-made trees. Giving the folder to the download alone is cleaner. When a finishing delegate is present, the revision folder is still made as the entry is processed, because that delegate may write into it straight away.

There are edge cases. A changed entry's new revision must take the number after its latest revision's, even though that latest folder may not be on disk. Any numbering that probes the filesystem would hand out "1" again. `newDocRevForEntry` probably needs a look to make sure it counts from the stored revisions and not from folders. Another case is an item listed without its file object, which keeps its revision under a new etag. It goes through the object path and is offered to the delegate again, and nothing there should make a folder either. Names taken on disk by stray folders still have to be passed over at the item level, because that is now the only claim the listing makes.

The tests need to follow. The new-entry test should check that the item folder exists and the revision folder does not. The awaiting-download test becomes a broader one. It covers a pending revision that gets no folder on first or repeat listing, the re-etagged kept item with no folder, and the renamed entry getting `/2` while `/1` is still absent. In the name-collision tests the item folder is always made, and the revision folder is made exactly when the delegate is the finishing one. The kill test's expected tree should contain `Report` but not `Report/1`.

Finally, I want one end-to-end test that runs a real listing and then the straight download on the listed revision. Before the download, the item folder should exist and the revision folder should not. After it, the file should be complete, there should be no stray files, and the status should be `BackedUp`. That test pins down the handover between the listing and the download.